When one bitmap appears again and again, such as on every page of a printed or PDF plot, the painter device decodes the BMP bytes afresh for each draw. That wastes time, and a PDF may hold a separate copy each time. Each distinct bitmap should be decoded once per device, while every page still draws the right picture.

Today PainterDevice::draw_bitmap calls dib.file_bytes() and QImage::fromData with "BMP" on every call, then draws the result. On a printer-like output, one device lives across all pages, so a logo shown on every page is decoded each time. Each draw also hands the painter a new QImage, which probably defeats any image de-duplication in a PDF backend. I want to keep decoded images in a map on the device, keyed by Dib::serial(), which I take to be a unique id for each bitmap's content. Keying by file name would break when the same file is named with different case. I also cache a null image, so a bad bitmap is not decoded again and is still skipped.

The header needs an unordered_map from std::uint64_t to QImage. A test should render three pages from one device: beam.bmp, then a different bitmap, then beam.bmp named in other case. Pages one and three must match exactly, and page two must differ, which shows that the cache does not serve the wrong picture on these three pages.